vantrel-track only looks for the station in ./Vantrel.dat or in a file given with --data. When the planner is started from the desktop menu, it keeps its station file in its data folder. Run from anywhere else, the tracker then finds no station and points the rotator as if the station stood at 0 N 0 E. It should also look in the planner's data folder, or in that folder only via --data-home[=FOLDER]. It should accept --lat, --lon and --height. It should refuse to start when it has no real position. Source names should work as the grid titles, in any case, as the other tools allow.

Today ParseTrackArguments handles --data itself: it rejects an empty name and stores the value in o.DataFile. --source goes through SkySourceFromKey, and a miss is reported with a local SourceKeys helper that lists the short keys. There is no way to give the station's position on the command line. So the station comes only from the file, or from whatever defaults fill in when no file is found. For a tool that moves hardware, a silent 0 N 0 E is the worst outcome: the rotator turns to where the source stands from the Gulf of Guinea.

The other tools (table, noise, now) are gaining the same data-folder lookup, and table and noise the same source-name reading. I want track to use those shared pieces instead of keeping its own copies. --data and --data-home go through DataArguments. Owns decides whether a flag belongs to it. TakesNextValue says whether the value is the next argument (as for --data FILE) or may only be inline (as for --data-home=FOLDER, or --data-home alone). o.Files.Apply returns a refusal string when something is wrong. --source goes through ReadSourceArgument, which carries its own error text. The local SourceKeys goes away, and the "is needed" message calls the shared SourceKeys(kAllSkySources). Keeping a second hand-written --data branch would let the tools drift apart in what they accept and how they word errors.

For the position I add --lat, --lon and --height as a small table next to the existing real-valued options. Each entry holds the flag, the station field it writes, its station_range limits, a description for the error, and a flag recording that it was given. They parse with ParseRealArgument against those limits, not ParseDouble, so the bounds match what the station check uses. The error text names the ranges: latitude -90 to 90, longitude -180 to 180, height -11000 to 100000 m. Latitude and longitude set o.Position.Latitude and o.Position.Longitude. Those two are what the refusal depends on; height alone does not make a position. The refusal itself probably lives where the station file is loaded. I still need to check that it starts neither without a file nor with a file at 0, 0, unless both --lat and --lon were given.

A few edge cases. --data-home must not swallow the next argument, since its folder is optional and only inline. The data-file options must be matched before the generic "known flag" check, because --data has left that list. A value given to --lat overrides the file's latitude, because the station is read before the arguments are applied. --pick still conflicts with any --source other than user, and that check must keep working with names read by ReadSourceArgument. I also add the Observing.Unused check after Missing. That way an observing option that has no effect, for instance --frequency without --refraction, is refused rather than ignored.

The usage text has to say all this. It should give the lookup order (./Vantrel.dat, then $XDG_DATA_HOME/vantrel, by default ~/.local/share/vantrel), say that the tool will not start without a position, and describe the new flags. It should also say that NAME may be a grid title in any case.

Tests should pin down several things:
- --data and --data-home[=DIR] reach o.Files as intended, and --data-home does not consume the following argument.
- Out-of-range --lat, --lon and --height are refused with the range in the message.
- o.Position records lat and lon only when they are given.
- A title such as Cassiopeia-A in mixed case selects the right source.
- An unused observing option now fails.
- The missing-source message still lists every key.